Reading and writing an object's segments exactly as stored in the record (new-piece bit, attribute mask and only the masked attribute values) is possible only inside the undo code, and its length errors are always reported as coming from "Undo()". Other editing operations need the same read and write, with the same strict room check and zero-clearing of leftover bytes, without copying the logic or depending on undo internals. Errors must name the real caller so reports are not misleading. Undo, redo, reshape and attribute undo must behave exactly as they do now.

Today the undo source has three file-local helpers. StoredSize gives kPlainSegmentSize plus four bytes per attribute bit set within kAllAttributesMask. ReadSegments selects the object file with UseObjectFile and reads the segment count and range, reporting the room as recordEnd minus offset. It then pulls each segment with FSGetObjectSegA and packs the new-piece flag into x through kNewPieceBit. WriteSegments does the reverse: it serializes each segment big-endian (x, y, the 16-bit mask, then only the values whose bit is set), refuses with kErrBadLength when the bytes exceed the room, pads the rest of the room with zeros, writes it with FSWriteBufAt and finally calls FSSetObjectNumSegs. The StoredSegmentState struct they work on sits in the undo header.

The problem is reach, not correctness. Because these are file-local and the struct is declared alongside UndoEntry, nothing outside undo can use them. The error text is also tied to undo: kCaller is hardwired to "Undo()", so any other user would log the wrong origin for both the length refusal and FSWriteBufAt failures.

I'll move StoredSegmentState, StoredSize, ReadSegments and WriteSegments into their own unit, edit/stored_segments.h, with the definitions probably in a matching source file. The undo header will include it so UndoAttributeEntry and the rest keep seeing the struct under the same name. WriteSegments gains a caller-name argument used in its ReportError calls. Each undo call site (UndoReshape, UndoSegmentChange, UndoAttributes) passes "Undo()", so the messages stay word for word. I could have another module include the undo header and reuse these, but that ties unrelated editing code to undo internals. Copying the code would let two serializers of the same record layout drift apart. Another option is dropping reporting from WriteSegments and letting callers report, but the undo paths would then each need to grow their own reporting, and the point here is to leave them unchanged.

The edge cases stay as they are and have to survive the move. An over-long segment list still fails before anything is written. Stale attribute bytes past the new end are still cleared by the padding. When the room is zero the padded buffer is empty, so no write happens and only the count is set. UndoSegmentChange keeps its own earlier length check with the "Undo()" text. ReadSegments still clears the output vector first, so a partial read on error leaves only what was read so far. StoredSize leaves this file; I still need to find its other users, or the code that will now need it, and make sure they see the new declaration.

Beyond the undo source and header, the build needs the new source registered, and any file that used StoredSegmentState only through the undo header should keep compiling through the include. A small formatting-only touch elsewhere doesn't affect behaviour.

Tests should pin down a read-then-write round trip that keeps the mask, the new-piece bit and only the masked values. They should also check that a shorter write zeroes the tail of the room, and that an oversize write returns kErrBadLength and leaves the record unchanged. The error report should carry whatever caller name is passed in. Existing undo and redo tests for reshape, segment add and delete, and attribute changes should still pass, including their "Undo()" messages.